The position form records its frameless full-screen state (variant 4) twice: in its window flags and in a separate member that every show, restore and hand-over path must keep in step. That duplicate invites drift. Closing after hand-over also runs the window restore again, though hand-over already restores the window. The frameless window flag should be the only record of that state, and closing after hand-over should do nothing more.

Today, FormShow sets fullScreenVariant_ to true when whatexp_ is 4 and it adds Qt::FramelessWindowHint. restoreWindow and handOverToThanks reset it to false when they strip that hint. Every change to the member sits right beside a change to the hint, so the member says nothing the flags don't already say. restoreWindow already tests windowFlags() for the hint and returns early when it is absent. I plan to drop the member and let the flags be the single source of truth. I still need to check the rest of the form for reads of fullScreenVariant_ and switch any I find to testing FramelessWindowHint. Then I can remove the declaration.

In FormClose, the handedOver_ branch calls restoreWindow(). handOverToThanks already clears the frameless hint and the full-screen state, so that call returns at its first check. A plain return with a short comment states the intent better. A test should show a variant 4 session that hands over and then closes, with the window ending unframed and not full screen. It should also cover restoreWindow on a normal framed window, where nothing should change.